The cache of derived dry-bulb states lets each new value evict whatever already sits in its spot. When two dry bulbs that recur in a log land in the same spot and alternate row by row, each one throws the other out, so both are derived again on every row. On real sensor or weather-file logs this wastes the cache exactly where it should pay off. Once a value's state is kept, it should stay kept and be found again. Memory should stay bounded, and values beyond that bound should simply be derived each time.

Right now DryBulbSteps is a direct-mapped table of kCount (8192) Step entries. Each entry is aligned to a 64-byte cache line and holds the value's bits, the shown humidity text and the AirState. Find looks at one slot, chosen by Index, which is the bits xor-shifted by 13 and masked, and compares the bits. Keep writes into that same slot with no condition and replaces whatever was there. An empty slot is marked with kEmpty, a NaN pattern, on the assumption that PlainSingle never reads that value.

The trouble is the unconditional overwrite. If two recurring dry bulbs share an index, they evict each other. In a log where they take turns, both miss on every row, which is the worst case for a cache meant to absorb repeats. The weak xor-shift index makes such collisions likelier, because nearby floats differ mostly in low mantissa bits.

I'll make kept states permanent instead. Entries go into an open-addressed index with linear probing, and each slot holds only the bits and the position of the step in a separate steps_ vector. Keep stops adding once kMaxSteps (16384) steps are kept, and after that new values are just derived. kSlots is twice kMaxSteps, so the table is at most half full. Probes stay short and Find always reaches an empty slot, so it terminates. For the index I use a multiplicative (Fibonacci) hash that takes the top kSlotBits bits, so that low-bit differences spread across the table. I also considered a set-associative layout or some eviction policy, but any replacement brings back the ping-pong problem. With a hard cap, the worst case stays the same as having no cache.

Keeping the steps in their own vector also frees the empty marker from the bits. Emptiness is now step == kNone, so any bit pattern, NaNs included, is a valid key, and the assumption about PlainSingle is no longer needed. Step loses its 64-byte alignment and bits field, since slots are now small and dense. Reserving steps_ up front means the pointers that Find returns are not invalidated when later Keeps append to it. Keep now assumes the value is not kept yet. A second Keep of the same bits would add a duplicate slot and waste a step, so I need to check that every caller calls Keep only after Find has returned nullptr. A value whose shown text is longer than Step::shown is still not kept, as before.

A test should take two values that collided under the old index, alternate them, and check that both are found after one Keep each. It should fill the table to kMaxSteps and check that a further value is not kept but still derives correctly. It should also check that 0.0 and -0.0, having different bits, get separate entries, and that a kept state comes back exactly, shown text included.